Two lattice test files each carry their own private helper that turns a short list of constraints into the eight lattice rows: up to six given constraints plus x ≥ 0 and y ≥ 0 in the last two. The copies are nearly identical but use different names (Row/Rows in one, Constraint/MakeRows in the other). Any fix to how test rows are built, such as how the active flag is set, has to be made twice and can drift. The tests should share one definition. What every existing test checks must stay exactly as it is.

In the strip and cache test file, a local `Row` struct holds `a`, `b`, `relation` and `c` in that order. A local `Rows` function copies at most six of them into a `LatticeRows`, as `LatticeRow{a, b, c, relation, active}`. A row counts as active when `a` or `b` is nonzero. Rows 6 and 7 are then set to x ≥ 0 and y ≥ 0 with relation `GE`. The other lattice test file has the same logic under the names `Constraint` and `MakeRows`. Its only other difference is in its comments, one of them noting that `b` carries its sign. The two copies exist only because each file grew its own helper, and nothing ties them together.

I want one shared test-only definition in a header, `solver/lattice_rows.h`, inside a `test` namespace so it cannot be mistaken for solver code. I am keeping the other file's names, `Constraint` and `MakeRows`, because they describe the input better than `Row`, which is easy to confuse with `LatticeRow`. Each test file then pulls them in with `using test::Constraint;` and `using test::MakeRows;`, so call sites change only by name. I considered keeping `Rows` as a thin local wrapper around the shared function. That would still leave two spellings for the same thing, so I am renaming the call sites in `StripCase`, the strip parameter test, the pointless huge strip test and the cache question table.

The main thing to get right is field order. Every test writes constraints as brace initializers like `{1, 1, LE, 4}` or `{2, 6442450941.0, EQ, 1}`. Both existing structs use the order a, b, relation, c, so the shared `Constraint` must keep exactly that order. Otherwise relation and right-hand side would silently swap and the tests would still compile. The `LE`, `EQ` and `GE` constants (0.0, 1.0, 2.0) stay local to each test file, because the initializers use them. The header needs its own way to write the `GE` relation for rows 6 and 7. I need to check that it produces the same 2.0 and that nothing collides with the file-local `GE` inside the anonymous namespace.

Several edge cases must come through unchanged. The NaN row in the cache table has `a = nan` and `b = 1`. Since `nan != 0.0` is true, the row stays active, and the shared function must keep using the same `!= 0.0` comparisons, not something like a finite-value check. The `-0.0` right-hand side in "NegativeZeroRhs" has to be copied as-is and not normalized, because the cache test apparently treats it as a question separate from "ZeroRhs". The six-row cap must also stay, so that a longer list never overwrites the sign rows. Lists shorter than six leave the remaining rows default-constructed, just as `LatticeRows rows;` does today.

No other change is needed here. `Describe`, `EnumerateLatticePoints`, `EnumerateLatticePointsPlain` and the cache behaviour stay the same. Both files need the new include. The other file's `std::size_t`/`<vector>` uses inside the removed helper move into the header, so the header has to include what it uses on its own.

This is a pure test refactor, so the test is that nothing moves. Every strip case still compares the bounded enumeration with the plain one, the huge pointless strip still ends empty within its budget, and every cache question still gets its own points. If any of those fails after the move, the cause is almost certainly field order or the active flag in the shared helper.